When a large, mostly transparent picture is blended over the frame and moves a little each frame, as the main menu's hanging vines and swaying foliage do, damage tracking treats every tile the quad's box reaches as changed. The whole area is redrawn every frame even though most of it reads only clear texels and leaves the pixels untouched. Only the tiles the picture's visible texels can reach should count as changed. Separately, redrawing damage that spans several rows should not set up each triangle once per row of tiles.

Today `Queue` marks every tile in a triangle's clipped box with a hash of the triangle and the job. The only refinement is the `Cover` test, which tells when a draw decides a tile's colour or depth outright. A swaying quad changes its vertices every frame, so its hash changes in every tile it reaches. A 32×32 texture stretched across the frame, clear except for its right quarter, therefore damages the full width even though three quarters of it can never alter a pixel. What is missing is the case where a draw's reads all land on clear texels and a clear texel keeps the pixel as it is.

I settle a copy of the pixel state with `SettleSpans` and ask whether `clearKeepsPixel` holds, and I only trust that when `job.rowsKnown`. For each triangle or shared-edge pair I then derive an affine map from window x and y to texel u and v by solving the plane through the three vertices. I allow this only when it is exact enough to reason about. Stage 0 must have a texture that is not mirrored and is not mipmapped with more than one level. Level 0 must carry `clearTiles`. Every vertex must have w equal to 1, so there is no perspective to bend the map. The determinant must be clearly non-zero. If any of these fails, `Reads` stays empty (n == 0) and the tile is marked as before. I compute this only when the box exceeds four tiles' area, because for a glyph or a spark the work would cost more than it could save.

For each tile, `Reads::Misses` evaluates every triangle's map at the tile's corners, widened by one pixel on the low side. It then widens the texel range by half a texel for the bilinear top-left read and by a two-texel margin for setup rounding. Non-finite or huge values mean the answer is "may change". Clamped axes are clamped into the level. On a wrapping axis, a span of at least the texture size covers the whole axis, and otherwise each texel wraps modulo the size. The walk steps by `kClearTile` and also probes the last texel, so a partial tile at the end is not skipped. Any clear tile that is not marked clear makes the tile count as touched. When everything is clear, `MarkTiles` skips the tile entirely: no flag and no hash, since the draw leaves it as it is.

The header needs a forward declaration of `SoftLevel`, the `Reads` struct, `ReadsOf`, and a defaulted `reads` parameter on `MarkTiles`, so existing callers keep their behaviour.

In `FlushFrame`, damaged runs are currently pushed one tile-row high, and a triangle is set up once per box. I merge a run into a box from the row above when both have the same columns and the box ends where this row starts. The merged box is erased and re-appended at the end of this row's boxes, so the next row can find it in turn. With one thread the height is unbounded. With more threads I cap it at `kBandRows`, so the threads still have bands to share. This needs careful bookkeeping of `rowAbove` and `rowStart` after the erase.

The test should draw the vine quad blended without depth, shear it a little more each frame over freshly cleared colour and depth, and check that after the first frames settle the changed span stays near the visible quarter plus its neighbouring tiles. The existing damage test must still agree with whole-frame drawing, which confirms that skipping tiles never loses a real change.